The simulated HID unit (and the simulated instrument) models a stalled write as a report that simply vanishes. A real kernel behaves differently: it takes the first stalled report and holds it. That report reaches the device once the stall ends. If the device is closed first, it is lost. The simulation should behave the same way, so tests can exercise retry and duplicate-delivery behaviour after a write time-out realistically.

Today, in SimUnit's device write, a Stall fault waits for the timeout or a cancel and returns TimedOut. The report is never recorded anywhere, so no stalled report can ever appear in written_reports or received_messages. That is kinder than the real system. Under hidraw, the first report of a stalled write is already handed off and arrives later. Code that resends after a time-out could therefore deliver a message twice, and our tests cannot catch that. I'll keep an optional held_ report in SimUnit.

The first faulty Stall write copies the report into held_ only if nothing is held yet; later stalled writes leave it untouched. The next set_write_fault call that ends the stall (any fault other than Stall) delivers held_ through the normal acceptance path. Closing the device resets it. To avoid duplicating the counting, recording and reassembly code, I'll factor it out of write into accept_locked. I'll add holds_report() so tests can check the held state. The Instrument simulator needs the same treatment, including releasing the held report when its stall's report count runs out and in clear_faults.

Tests should pin down four things:
- A held report arrives exactly once, when the stall ends.
- Later stalled reports are never taken.
- Closing the device drops the held report.
- Reassembly of held partial reports resumes correctly.